This file has its own local helper that runs every fleet loop's io_context on its own thread and joins them all. The same run-all-loops step is probably needed elsewhere, and keeping a private copy risks the copies drifting apart. The file should use the shared project-wide helper so every place drives the loops the same way, with the same behaviour.

Right now runAll goes over the FleetLoop list. For each loop it calls io.restart(), starts a std::thread that runs io.run(), and then joins every thread. runShare uses it twice: once after spawning the registration coroutines, to measure registerSeconds, and again after spawning the uploaders. The restart call matters because the second use runs the same io_context objects after they have already stopped. Whatever replaces this must keep that restart, or the upload phase would return right away.

I'll delete the local function and call runLoops(loops) at both places. I'm assuming runLoops lives in a shared header with the same signature and the same restart-then-run-then-join behaviour. I still need to check that it restarts each context and that this file includes its declaration. A test should pin down that a two-phase run finishes both phases, so register and upload totals are both non-zero, and that every thread is joined before the figures are read.